The estimate's parity and profile pictures exist only as gnuplot scripts. Python's estimate.plot("parity") and plot("profiles") cannot draw the same pictures, so the notebook and the command line can drift apart. I want each picture described once, so that the script and the Python plot draw the same thing. The run and monitor pictures should work the same way.

Today this header declares parity_plot_script and region_plot_script. Each builds gnuplot text straight from the estimate_report. The parity one draws every measurement with its sigma bar, the line y = x, and the outliers ringed and labelled with their run names. The region one draws each free factor's profile beside the region. Nothing describes these pictures as data, so Python has nothing to draw from except raw plot data, and it has to redo the layout itself. I am adding parity_figure and profiles_figure, which return a figure from report/figure.h. I am not making a second, Python-only description, because the script and Python would then still drift apart. The bindings will expose them as _parity_figure and _profiles_figure, serialised through figure_json. The run and monitor headers get run_figure and monitor_figure in the same way.

The scripts should probably be rebuilt on top of the figures. Where profiles_figure and region_plot_script overlap, they should draw the same panels. The edge cases carry over: there may be no profile at all, or only one free factor. A test should check that each figure has one panel per free factor, and that the outliers keep their names as plain text.